The member declarations at the end of the Engine class have trailing comments that no longer line up, because one longer declaration pushes its comment further right. Long lines elsewhere also exceed the line width. Formatting should be consistent so the formatter check passes and diffs stay clean.

In Engine's private members, the comments after batch_, frame_ and pty_finished_ are aligned to one column. The comment after exit_code_ sits further right, because std::optional<std::int32_t> exit_code_ is longer than the others. This is the layout an automatic formatter would not produce, so running it over the project would probably rewrite these lines anyway. I re-align the three shorter comments to the column exit_code_ already uses, rather than shortening the exit_code_ comment or moving it onto its own line. That changes only whitespace, so behaviour is untouched. Nothing in the declarations or their order changes.

The same formatting pass splits over-long lines in related files. These include the output_weight helper, the chunk test helper, the Reader State enum, and the validate declaration. No test covers this. The check is that the formatter leaves the files unchanged and that everything still builds and passes as before.